An installer the updater downloads is accepted when its size and MD5 match the update description and it carries a signature over its bytes alone. That signature says nothing about which version is being offered or whether it is meant to run silently, and it is checked against a single fixed update key. The background download should accept an installer only when a trusted key signed the whole offer: the installer together with its version and silent flag.

Right now the download thread stores the URL, the MD5 and the signature as separate strings and passes the MD5 and the signature to CheckInstaller once the body has arrived in "<path>.part" with status 200. The signature covers only the installer's bytes, so it does not bind VersionID or Silent. The refusal log says "it carries no valid signature of the update key", which assumes one key. The installer check is moving to take the whole offer and a set of trusted keys. The thread should carry the same things instead of unpacking them into strings that would fall out of step. So the constructor takes an InstallerOffer and UpdateKeys, stores copies of both, and forwards them to CheckInstaller unchanged. Because these types now appear in the class declaration, the header includes InstallerCheck.h and the source file no longer includes it directly.

The rest of the flow does not change: the file is written to .part first, is refused when it is incomplete or has the wrong status, and replaces the local path only on Matches. The NotSigned log text changes to say that no trusted key signed the installer with its version and silent flag. UpdatePackage builds the thread and has to pass its offer and keys through. The UpdateDialogTest tests sign the offer with the test key and trust that key. A test should check that a download whose offer signature covers a different version or silent flag, or that no trusted key signed, is refused and the file is not kept.